Two of the JACK device tests, the one checking that MIDI reaches the callback's block at its offsets and the one checking that an instrument plays a note at its pitch, each spell out the same setup twice. The first half takes the JACK device at the test's rate and block size and enables the keyboard. The second half starts audio with its outputs captured and records an eighth of a second before any MIDI is sent. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and the tests' behaviour left unchanged.

Both tests do the same thing at the start. They issue VE_ENGINE_AUDIODEVICE_SETTINGS with kRate and kBlock, then VE_ENGINE_AUDIODEVICE_SET with jackId, then VE_ENGINE_MIDIDEVICE_ENABLE for keys. Later each one opens the JackCapture and sends VE_ENGINE_AUDIO_START. It then connects "PortAudio:out_0" and "PortAudio:out_1" and waits eight blocks. Finally it arms the capture and waits for kRate / 8 samples within 3000 ms. What differs between the tests sits in between: one creates a ToneModule and adds it through GraphManager, the other runs VE_ENGINE_INSTRUMENT_ADD inside withProductConfig. Whatever comes after the leading silence also differs.

The two repeated runs break naturally into two protected fixture helpers. One takes the device with the keyboard enabled. The other takes a JackCapture by reference and starts capturing. I keep them separate rather than merging them into one. The instrument has to be added after the device is configured but before audio starts, and both tests also have to construct their capture, whose size each test picks itself, before starting. A single helper would need a callback or a flag for the middle step, and that reads worse than two small calls.

The main catch is how gtest fatal assertions behave. ASSERT_* inside a helper returns only from that helper, not from the test. To keep the current behaviour, where a failure in setup stops the test, every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That also forces the helpers to return void, because ASSERT_* can only be used in void functions. The instrument test runs its body inside a lambda passed to nuva_test::withProductConfig. There, a fatal failure returns from the lambda, the same as before. Wrapping with ASSERT_NO_FATAL_FAILURE inside the lambda keeps that behaviour.

The capture is passed by reference so that the test still owns its object and its buffer size, and keeps using it for waitFor and analysis afterwards. The helper must keep the exact order: open, start, connect, wait eight blocks, arm, wait for the first eighth of a second. Connecting before AUDIO_START would probably fail because the PortAudio ports don't exist yet. Arming before the warm-up wait would record startup blocks. I also add a short comment to each helper saying what it leaves the fixture in, since callers depend on that state.

Other tests in this file may repeat part of this setup. Some configure the device without MIDI, or without capture. I only fold in the two that match the whole sequence. Stretching the helpers to fit partial matches would mean adding parameters that hide what each test does. Anything else that might benefit still needs a look, but it is outside this tidy-up.

There is no new behaviour to test here. The point is that the two existing tests keep passing, and that a setup failure still aborts them at the same place. If a helper's assertion fails, the message should come from inside the helper, with the ASSERT_NO_FATAL_FAILURE line identifying the call site. That is enough to trace it.